F1 should open the help file's contents from any window of the program, not only from the calculator. Today it does not work from the analysis window, the help window or the About window. From the help window, F1 should keep that window open at its contents. Escape should close the help window and the analysis window, as keyboard users expect.

This matters to people who use the keyboard. They should reach help and dismiss secondary windows without the mouse. Pressing F1 in the About window should neither close that window nor type anything into the calculator.

At present, F1 probably reaches help only through the calculator's Help Topics menu item, whose shortcut fires in the main window alone. The analysis window's own actions are F5 for refresh and its tab shortcuts. The help window has no keyboard handling beyond its search list. So F1 pressed anywhere but the calculator does nothing, and neither the analysis window nor the help window reacts to Escape.

My plan is to reuse the calculator's Help Topics action instead of creating a second help command. The main window registers that action with the analysis viewer, and the viewer adds it to each analysis window when it creates one. F1 then runs the same code path and opens the same page. The help window gets its own F1 shortcut that shows the contents tab, so it stays open rather than being reopened. Both the help and analysis windows get an Escape shortcut that closes them.

I considered giving the Help Topics action an application-wide context. That would overlap with the help window's own F1 shortcut, and it would also fire wherever a modal dialog is active. Whether the About window already passes F1 through, or needs its own handling, still needs a look.

The analysis keys move to Ctrl+Shift+L and Ctrl+Shift+P, so that test's helper and comment have to change too. The comment on the test that follows the new one should say "closed through the window manager", because Escape is now also a way for the user to close a window.

The new program test has to work without a window manager. When a window closes, nothing is left active, so the test activates each window and waits for it before sending the key. It sends the key to the focus widget, or to the window itself if nothing has focus. The test pins down these points:
- F1 from the calculator opens help at "/html Docs/index.htm".
- F1 inside help leaves the help window visible and active.
- Escape hides the help window.
- F1 from the loan schedule window opens help.
- Escape hides the analysis window.
- F1 from About shows help, while About stays visible and Text1 still reads "0", so no keystroke reaches the calculator.